When a process repoints its state directory, cached per-directory data such as injected faults keeps following the old directory until a slow poll catches up. A process that switches to a directory that already has faults should see them at once. The same should hold when it switches back.

Today the extent-read benchmark's Volume constructor, like the other benchmarks, the blbsim entry point and its init verb, and the test helpers, picks its state directory by calling setenv on BLB_STATE_DIR directly. Settings::StateDir only reads that variable, so nothing tells caches that the directory moved. Code that caches per-directory state, such as the fault table, has no cheap way to notice the switch. I am adding Settings::SetStateDir to own the setenv or unsetenv. It also bumps an atomic epoch that caches can compare against, instead of every caller re-reading and comparing the environment string.

Every site that writes BLB_STATE_DIR has to go through the new call, this benchmark included, which also needs the settings header. ScopedStateDir's destructor must restore or clear BLB_STATE_DIR through SetStateDir, with a null argument for unset, so the epoch moves on teardown too. A test should pin this down. It creates faults in another directory and checks that InjectedFaultCode sees none at first. After switching to that directory it should return the code 5 at once, and after switching back it should find no fault again.